When a WAV file's data chunk says size 0 and chunks follow it, those chunks are kept only if the first one's id prints. A chunk with a non-printing id such as "\xE9t\xE9 ", followed by an INFO list that ends exactly at the file's end, is taken for audio, so its metadata is lost. Whole chunks that run exactly to the end should be kept as chunks.

Today `restIsChunks` accepts the rest after a size-0 data chunk only when `reach.named` holds, both for whole chunks reaching the end and for whole chunks ending in one cut short. The test "a chunk whose id does not print, then an INFO list" pins this down by expecting nothing kept. That rule is stricter than it needs to be. A non-printing id is already taken as a chunk only when its size leads exactly to the next whole chunk or to the end. A chain of whole chunks that lands exactly on the end is strong evidence, and audio seldom does that. A cut-short tail is weaker evidence, so I keep the printing-id requirement there and do not drop `named` altogether.

Relaxing the rule makes silence a risk. A run of zero bytes could read as size-0 chunks reaching the end, so eight zero bytes must never count as a whole chunk. A zero id with a real size is a separate case that needs its own treatment. In the test, I flip the INFO case to expect both chunks kept. I also add "a chunk whose id does not print, then a chunk cut short", built from part of `ixml`, which must still come out as audio. The comment above the test needs rewording to match.